When an RTF report holding characters that cp1252 cannot hold (Greek letters, arrows, emoji written as \uN) is opened and saved again, those characters come back as plain "?" in the written file. The reader already notices them, but the document model and the writer lose them. Saving an opened report should keep every such character, so other RTF readers see the same text.

Today the reader sets aside the non-cp1252 characters in a single list on RtfText, each placed by its offset in the whole plain text. The editor loader walks that list and counts runs plus two bytes of CR LF per paragraph to find where each unit falls. RtfDocument itself only holds cp1252 run text, so EditorRtfDocument and WriteRtf have nothing to write except '?'. The position fix-up in LoadRtfDocument also breaks easily: it depends on the plain text and the runs staying exactly in step. I'll move RtfWideUnit into this header and give each RtfRun its own wide list, with positions counted within the run. The loader can then drop its counters, and the writer can emit {\uc1\uN?} for each unit. UnicodeEscape moves out as a shared function for that purpose. Going from editor text to a run needs the same cp1252-or-'?' conversion that RtfTextEditOf already does. I'll put it in one function, AppendUnits, declared here, so both places use it.

Edge cases: a character beyond the BMP becomes two units at two positions, and the writer must escape each one. The writer should skip a unit whose byte is not '?' or whose position lies past the run's end. A test should read RTF with \u937, a surrogate pair inside a bold group and \uc2 with a \'3f fallback. It should check each run's wide units, write the document out, read it back to the same runs, and check that an external reader gets the real characters.